The picture window forgets every text once it has been made into a picture. Anyone who wants an earlier caption again, in this run or the next, has to type it out in full. The text prompt should offer the texts made before, newest first, each only once, and they should still be there after a restart. Help and quitting are also hard to reach: the canvas menu should end with "Help and about" and "Quit". There should be a visible menu button beside the canvas, and keyboard users should be able to reach it with Tab.

Today Form1 asks for its text with a TextRequest of five parts: the prompt, the two position numbers 2200 and 4000, the refused text, and the refusal reason. The window has seven direct child controls. Tab cycles through three buttons, Command5, Command3 and Command2. The canvas menu lists five actions, from "New text" to "Open picture…". Nothing the user typed survives the prompt. WindowSettings keeps only the folder used last.

I am giving TextRequest a sixth part, the list of recent texts. Form1 fills it from WindowSettings. I am adding recentTexts and rememberText beside dialogFolder, under their own key. rememberText ignores an empty text, removes any earlier copy of the text, puts it first, and trims the list to kRecentTexts. recentTexts skips empty entries and stops at the same cap, in case the stored file was edited by hand. The dialog then lets Up step back through older texts and Down step forward again, and Down past the newest brings back whatever was being typed. The field still opens empty, so this stays out of the way until someone asks for it. I prefer this to a drop-down list, which would change the look of the prompt.

Once texts persist, the tests can no longer share settings. A text remembered in one test would appear in the requests of the next, and the results would depend on the order the tests run in. Clearing a global QSettings between tests is fragile. Instead I let each window point at its own file through setSettingsFile. The tests pass it a settings.ini inside a fresh folder from testing::freshFolder. Every test that builds a Form1 needs that call: the fixture, the refusal test, and both caption tests. Without it, their first requests would no longer have an empty recent list.

The visible outcomes change in a few places. The window gets a menu button at kMenuButton, beside the canvas. It is a child of the client area, so the direct-children count becomes the seven controls plus one. It sits in the tab chain between Command3 and Command2, so four Tabs walk Command5, Command3, menuButton, Command2 and back to Command5, and Shift+Tab walks the reverse. The picture menu gains a separator, which has an empty text, followed by "Help and about" and "Quit". The refusal reason given to the dialog now probably goes through windowWords first, so it reads as a sentence in the window's voice rather than the raw message from checkText. The dialog's own test already expects a capitalised reason, so the refusal test should compare against windowWords(checked.message).

The tests need to pin down several cases. In the fixture test, with the same answer "Hello, Textscape" three times, the first request has no recent texts. Each later request has exactly that one text, which shows the de-duplication works. A new test builds two Form1 windows in turn on one shared settings file. The first makes "one" and then "two". The second window's only request must then list "two" before "one", with an empty field.

I also need to check the other users of TextRequest. Its brace initialisations in the dialog tests must gain the sixth part, and equality comparison must include it. The scripted dialog fake must keep recording every request it receives.